The loopback socket helper used by our test servers and clients only builds on POSIX. Each operation mixes its own control flow (validity checks, send loops, poll time-outs, error mapping) with raw BSD calls, so bringing the tests to Windows would mean copying every method and keeping the copies in step. We want the helper to run on Windows with the same behaviour we rely on today. Listening, connecting, accepting with a time-out, IPv4 and IPv6-only loopback, and partial sends should all work the same. Binding to a port that is already in use must still fail, as it does on POSIX.

Right now this file holds all of `LoopbackSocket`. It has the constructor, the move constructor and the destructor. `close` and `valid` work on `handle_ >= 0`. `connectTo` and `listenOn` go through an `addressOf` helper, and `listenOnIpv6Loopback` reopens the handle as AF_INET6 with IPV6_V6ONLY. `acceptOne` and `receiveSome` poll first through a file-local `waitReadable`. `sendAll` loops over `send` with MSG_NOSIGNAL, and `localPort` reads the port out of a `sockaddr_storage`. Almost none of this is specific to POSIX. Only the bottom layer of calls is: `socket`, `setsockopt`, `bind`, `listen`, `connect`, `accept`, `send`, `recv`, `poll`, `shutdown`, `close` and `getsockname`.

So I am drawing the line at that layer. The portable logic moves to the shared loopback source. That covers the constructors, `valid`, `close`, the `valid() &&` guards, the choice of address kind in `listenOn`, the accept and receive time-outs, and the `sendAll` loop. This file keeps only small private primitives. `openSocket` and `closeSocket` open and close a socket, and `bindAndListen` takes an address kind and a port. `connectToLoopback` and `acceptSocket` connect and accept. `sendNow` and `receiveNow` each make one system call and return its raw count. `waitReadable` becomes a member that polls `handle_`. A Windows file then only needs the same primitives. I could have wrapped the existing bodies in `#ifdef` blocks instead, but every method would then carry two branches, and a fix to the shared logic could easily land on one side only.

The handle needs a sentinel that means the same thing on both systems. On Windows, INVALID_SOCKET has every bit set, which is -1 as an `intptr_t`. So the shared code will compare against a named -1 with `!=`, not `>= 0`. This file only ever hands back what `socket` or `accept` return, which is -1 on failure, so the two agree.

On this side I want one way to build addresses. A union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` replaces both `addressOf` and the `sockaddr_storage` cast. The port sits at the same offset in both families, so the fill routine can write it once through the v4 view after the memset. It then sets the family and address and returns the right length. IPv6 is always the loopback address, so the any-address flag only matters for IPv4. `bindAndListen` sets IPV6_V6ONLY only for the IPv6 kind and always sets SO_REUSEADDR, as both old listen paths did. One difference: the old `listenOn` called setsockopt before checking `valid()`. Now the shared caller checks first, which is harmless. `localPort` still returns -1 when `getsockname` fails. The union is large enough for a `sockaddr_in6`, which covers both families this helper creates. `<chrono>` is no longer used here.

Alongside this, the header has to declare the address kinds, the sentinel and the primitives. Its comment should say that on Windows the bind is exclusive, so that probing a busy port fails as it does here. The shared source takes over the portable bodies, and a Windows file implements the same primitives. `openSocket` there is probably where the socket layer gets started once. The existing callers should probably not notice anything, but the raw upstream and the exchange helper still need a look against the unchanged public interface.

Tests should pin down the behaviour that used to live here. `acceptOne` returns an invalid socket once the time-out passes with no client. `receiveSome` returns 0 on time-out and on peer close. `sendAll` to a closed peer returns false without raising a signal. An IPv6 listener reports its port through `localPort`. A second listen on a port that is already held fails on every system.